The plot-window benchmark still drives the engine the old way: it runs the chart-tz scenario once through the ITORVEX runner and then reads results from fixed bench.tv8d and bench.tv8p files. That no longer matches how the main window runs the engine, which calls the engine library and derives its output file names from the document. The t-z curves should also be printed at three depths so the plots are as large as the engine can write. The benchmark should load the same files, produced the same way, as a real run. When the engine fails, it should say why.

Right now the benchmark's main builds the chart-tz scenario with DesignChartTz() and hands it to RunScenario together with the output directory and a repeat count of 1. RunScenario returns the engine time and fills in a status. The loading step then opens dir / "bench.tv8d" as the document and dir / "bench.tv8p" as the plot-data file, and the size line reads the size of that same hard-coded plot file. Everything depends on the scenario runner writing exactly those names. It also depends on the runner reaching the engine by some route the main window no longer uses, so the load and draw numbers are measured on output that a real session may not produce in the same way.

I want the benchmark to follow the path the main window takes after a run. I write the scenario's problem text to a document in the output directory, which I name chart-tz.tv8d so it is recognisable. I build the set of run file names from that document with the run-files helpers and call the engine library through RunEngineOnDocument. The library path is the application directory joined with the library name constant, which is probably how the main window finds it too, but I still need to check that. This way the plot file the benchmark loads is whatever name the run-file set gives it, and both the size report and CreateFromFile/the plot reader use those paths instead of string literals.

The benchmark headers now come from the problems header rather than the scenarios one. I am dropping the blanket using-directive for tvx::bench and qualifying the two names I still use. Two namespaces are involved now, bench and run, and spelling them out keeps it clear which is which. I pass true to DesignChartTz so the t-z curves come out at three depths. That is the largest variant, and the header comment has to say so along with "engine library" in place of the executable.

The library call does not time itself, so I take steady_clock readings around it and keep the existing "engine ... status ... ms" line. Failure handling changes too. Previously only a non-zero status stopped the benchmark. Now the outcome can also report that the library was never called at all, for example when it could not be found or loaded. I treat either case as failure, print the outcome's error text to stderr so the reason is visible, and return 1. I cannot tell yet whether status is meaningful when called is false, so I check called first in the condition and print the error message in either failure path.

The std::ofstream write needs <fstream>. It opens the file in binary mode so the problem text is written byte for byte. If the directory cannot be written, the earlier create_directories check already catches most of that. A failed write would surface as an engine failure with its error message, which is acceptable for a benchmark.

Whatever else consumes the scenario runner or the old header may need the same migration, and that is worth a search. To verify, I want the benchmark to run end to end against the built library. The engine status line should read 0, and the load line should report a non-zero KB size for the plot file named by the run-file set. The load step should not print LOAD FAILED. Moving or removing the library should produce the new error message and exit code 1, not a crash.